An SQL sink currently has no cap on how many bytes a save may write. It should refuse any write that would go past a set limit, before it sends the delete or insert for that write. That way an oversized save fails cleanly instead of leaving a half-replaced table.

The SQL sink's write issues a delete statement and then an insert, and nothing stops a write whose text runs past the bytes its table may hold. The other writers are gaining a limit the sink carries. Elsewhere, bound rows are refused batch by batch by their values' bytes, and literal text is refused before anything goes out. For a plain write, the natural point to check is before the delete. If the check came only after the delete, a refused write would already have cleared the old rows. So the text's size has to be measured against the limit first, and the write refused whole, returning "Unable to save: it would write more than the N bytes its table may write".

The test sets categories and a limit of 30. A first short write for London goes through and records its statements. A second write that replaces rows (the true flag) and would pass the limit must return exactly that refusal text. The statement count must stay at 2, which pins down that the refused write issues neither its delete nor its insert. The sink must count earlier writes toward the limit cumulatively, since the second write's 26 bytes cross 30 only when added to the first write's 27.